When an OBJ file has faces without stated normals, the reader makes normals for them. If it cannot smooth them, because too many vertices crowd together or lie too far out, those faces are silently lit flat. The user should get a warning that some faces of the model are lit flat. Smoothed imports should still carry no warning.

Today ObjDeferredMesh::finishTriangles fills a plain vector of aiVector3D with made normals. It uses them for every corner without a usable stated normal. Whether smoothing happened or fell back to per-face normals is lost there. In scene(), the reader collects each ObjFinishedMesh from mesh.deferred->finish(data), and tryLoadObjScene returns a SceneFileLoad whose warnings stay empty. The user cannot tell why crowded geometry looks faceted.

The generator now returns a SmoothNormals carrying both the normals and a smoothed flag. I carry that flag on ObjFinishedMesh, defaulting to true so point meshes and stated normals are unaffected. In scene() I OR it into an unsmoothed_ member rather than warning per mesh, so one file gives at most one "obj.normals-not-smoothed" warning naming modelFileName_. warnings() reads that member, so it must run after scene(). tryLoadObjScene calls it right after. The test should build a tight cluster of alternating flat and tilted triangles, plus one triangle far off. With a few triangles, every cluster vertex should get the in-between normal and no warning. With thousands, each vertex should keep its own face's normal and exactly one warning should appear with that code.